Calls to small script functions cost more than they should in the lowered runtime. Every call gives the function body a frame of its own on top of the call's frame. Arguments are pushed one slot at a time, with a capacity check each time. Simple declarations such as `var n = a + 1` take the general path. A body's closing `if` tests its condition indirectly. Calls, locals and tail conditions should become cheaper while behaving exactly as before: the same values, the same order in which variables are released and "delete" methods run, the same return value, and the same behaviour when an exception unwinds a call.

Today a module call that `EntersWith` accepts evaluates its arguments in `StackArguments::Evaluate`. That loop runs over `op.count` and calls `PushUnnamed` for each argument, so every push re-checks capacity. `EnterLowered` then names `lowered.count` parameters. The count is a runtime value, even though it can only be 0 to `kSlots`. My plan is to template `Evaluate` and `EnterLowered` on the count, reserve room once with `Reserve`, and push with `PushUnnamedInRoom`. `ModuleCall` will pick the function from a small table of instantiations. A `static_assert` will tie the table's size to `kSlots + 1` so the table cannot drift. Calls with more arguments already fail `EntersWith` and stay on `CallModule`.

The larger cost is the body. `TailBlock` wraps a body that declares variables in a framed op, and `TailFramedValue` builds a whole `ScriptFrame` on top of the frame `EnterLowered` already made. I want the body's locals to live in the call's frame, after the parameters. Their leaving still has to look like a frame's leaving. They must be released before the parameters, with the return raised when a release is not plain, and also while an exception unwinds.

A destructor-based guard that calls a shared release routine covers all of this. I will factor `ScriptFrame::ReleaseVariables` into `ReleaseVariablesFrom(context, first)` so both places keep the same name-ordered release and the same fallback when memory is short. I considered making a lighter `ScriptFrame`, but the call's frame already exists. What is missing is only the release point, not a second frame.

The lowering side has to change with this. `Body` will use the new locals form only when the block declares something and no `var` takes a parameter's name. If a local shadows a parameter, its own frame keeps it beside the parameter until the call ends, and sharing one frame would probably change that, so that case stays on `TailBlock`. `TailList` gets a `locals` position, stored in `op.slot.position`. It must not collapse a single-statement body into its last op when `locals` is set, since the guard has to run. The op's `count` then chooses between the list form and the form with only `d`.

For declarations, `RunDeclare` probably makes the variable before it evaluates the initialiser. So `var x = x` reads the new, empty `x`, and pushing after evaluation would differ. `PlainAvoids` therefore accepts only initialisers whose plain face cannot see that name: constants, other variables, members of `this`, and compute or compare operators over those without a third operand. Even then, the fast path in `RunDeclarePlain` applies only when the frame's top slot equals the stack count and the plain face succeeds. Anything else falls back to `RunDeclare`. Constant initialisers get their own instantiation. Other initialisers go through `WithInlinePlain`, which probably leaves `op.run` at `RunDeclare` when it knows no inline face.

`TailIfValue` gets the same `WithInlineTest` treatment its non-tail relatives already use. I need to check that `WithInlineTest` always assigns `op.eval` for any test. Otherwise `TailIf` must set a default first.

Tests should pin down several things:
- Module calls with 0 to 4 arguments, plus one with more, give correct results.
- A body with locals holding objects with "delete" methods releases them in greatest-name-first order, before the parameters.
- An exception thrown mid-body releases the locals before the caller catches it.
- A body returning a value while a release runs script still returns that value.
- A body where a `var` shadows a parameter keeps the old behaviour.
- `var x = x` and `var y = x + 1` inside nested blocks keep their meaning.
- Tail `if` works with each kind of condition test.